When a user takes a new name under the same key, shared chats keep the old name. Membership, the chat's author and the record of recently removed members all stay stale. Rooms should follow the rename so people stay in their chats, and the caller should learn which rooms changed.

Today RoomBook::rename only rewrites entries in each room's members that match the old name without regard to case. It returns nothing. It leaves author alone and leaves justRemoved alone, and justRemoved holds lowercase keys. If the new name is already a member, the room ends up listing that person twice. The node's rename path now has to update rooms and tell peers about a Renamed event, so the function should return the ids of the rooms it touched.

My plan is to refuse a rename that only changes case, and one whose target is not a valid member name, by returning an empty list. For each room that has the old name, I drop the old entry if the new name is already present, and otherwise replace it in place. I carry over author with the same case-blind match. I map justRemoved by exact comparison of the lowercase keys. Tests should cover: a member already present under the new name ending up listed once, the author being renamed, justRemoved being mapped, a case-only rename returning nothing, and only matching room ids coming back.